When a SELECT INTO creates a temporary work table such as #W, later reads of that table should describe the columns with the types of the expressions that made them, as the server does. A concatenation should read back as a VARCHAR of the combined width, a SUM as DECIMAL(38,2), and a COUNT as INTEGER. This must hold whether or not the read returns rows. The sums should also print with the decimals of their type, so clients see the same metadata and values the server would give.

The existing result-type tests check that queries over base tables such as R report the declared types of their sources, with or without rows. A table made by SELECT INTO is different. Its columns come from expressions, not declarations, so the work table has to record each expression's derived type when it is created. For C + 'xy' that is VARCHAR of C's width plus the literal's length, which gives 12 for C's data here. SUM(D) widens to DECIMAL(38) and keeps D's scale of 2. COUNT(*) is INTEGER. I suspect the current code records these columns with weaker or default types, or takes the description from the rows it happens to read. The code that creates work tables and infers expression types still needs a look to confirm this.

I want the empty case, a read with WHERE 1=0, to give the same description as the case that returns rows. Otherwise the fix is only inferring types from data. The test runs both queries through a Statement and checks sql_type for each column, column_size for the first two and decimal_digits for the sum. A final query checks the values themselves. The sums must format as 1.25 and 99999.99, and the grouped key must keep its padding, so "a" reads back as "a         xy" while "bbbbbbbbbbxy" has no padding. If the values were stored as floats or text, this is where it would show.